Recipes can now carry a cooking history: the days they were cooked, with a rating and a note. Deleting a recipe should not lose that history. While the recipe sits in the trash its history stays out of sight, and putting it back should bring the history back with it. When a trash entry goes for good, by emptying the trash or removing that one entry, the history of the recipes in it should go too. Otherwise orphaned rows pile up, and they could attach to whatever later reuses the ID. Older databases that lack a history table must keep working.

The trash code has one scratch-table path for dropping entries. beginGoing creates or clears temp.TrashGoing. removeGoing then deletes the matching rows from TrashCatalog, TrashRecipes, TrashIngredients, TrashPhotos and TrashServings, counts the Trash rows it is about to delete, deletes them and returns that count. restore copies an entry's rows back into the live tables and then calls remove(db, id) to clear the trash entry. Probably remove runs the same scratch-table path as emptying the trash. Either way, restore and the for-good removals end in the same cleanup.

With the new CookLog table, I want a deleted recipe's rows to stay untouched, keyed by Recipe, so they match again once the recipe is back. That means nothing has to happen to CookLog when a recipe is deleted or restored. Something only has to happen when a trash entry is dropped for good: then its recipes' CookLog rows must go. The one place every for-good path passes through is removeGoing. I'll give it a forGood flag that defaults to true, and have it delete from CookLog where Recipe is in the TrashRecipes IDs of the going entries. That delete has to run before TrashRecipes is cleared, because afterwards there is nothing left to join against.

The catch is restore. If it keeps calling remove, the history of the very recipe being restored would be wiped. I could copy the CookLog rows aside and put them back, but that is clumsy. Instead, restore will do beginGoing itself, insert its one ID into temp.TrashGoing, and call removeGoing(db, false). That reuses the same cleanup while skipping the CookLog delete. restore stays inside its own Transaction as before. For this, the anonymous-namespace block with removeGoing and beginGoing has to sit above restore rather than after it. remove itself I leave alone, so it keeps the for-good default.

The CookLog delete is guarded by db.hasTable("CookLog"). The table is added through create and through addIfPossible during upgrade, and needsUpgrade now lists it. Still, the trash could be emptied on a database that has not been upgraded yet, and a bare DELETE there would fail the whole removal. I also need to check that restore puts recipes back under their original IDs. The history relies on the ID lining up, and I expect it does, since the trash already remembers where things go. The schema test that lists the indexes whose names contain "Recipe" would now also catch CookLog_Recipe. It should be narrowed to indexes on Recipes and Ingredients.

Tests should pin down several things. Deleting a cooked recipe leaves its CookLog rows in place, and restoring it keeps them with the same count and content. Emptying the trash, or removing a single entry, deletes exactly those recipes' rows and leaves other recipes' history alone. A section delete takes the history of every recipe inside it when purged. Emptying the trash on a database without CookLog still succeeds and returns the right count. Finally, removeGoing's return value is unaffected by the flag.